Running `--help` prints exactly what `-h` prints. That text never mentions the long options (`--verify`, `--json`, `--sha256`, `--metrics`, `--version`, `--help`). It also never says how far `-F` goes, so users find those only by reading the source.

`-h` must stay word for word as it is, because scripts and the board family's documentation depend on it. `--help` should print that same text and then a section describing each long option. It should end by saying that `-F` only lets an image of unexpected size through, and nothing else.

Today `parse_command_line` handles `'h'` and `LONG_OPTION_HELP` in one case. Both call `print_help(argv[0])` and return `EXIT_DONE`, so the two flags cannot differ. The CLI test table expects `HELP` for every help case: `NoArgumentsPrintsHelp`, `HelpEndsTheRun`, `HelpAfterOtherOptions`, and the three long-help cases. I don't want to change the `-h` text, since other things quote it exactly. So I will separate the cases rather than rewrite `HELP_TEXT`.

I will split the shared case. `'h'` keeps calling `print_help`. `LONG_OPTION_HELP` calls a new `print_long_help`, which first calls `print_help` and then `fputs` a fixed block with the long options and the `-F` note. Building on `print_help` means the `-h` part of `--help` can never drift from `-h` itself.

Appending with `fputs` instead of adding another `printf` format avoids putting the `%s` program name through a format string a second time. The appended text has no format characters, so that's fine. It must describe `--verify` as refusing `-d` and writing nothing, and it must say `-F` does not cover an unreadable image, a digest mismatch or a failed slot. Those limits probably match what the size check does today, but I should confirm that before documenting them.

In the tests I will add `LONG_HELP`, built as `HELP` followed by the same appended text. `LongHelp`, `LongHelpAfterOtherOptions` and `LongHelpWithJson` will expect it. The `-h` cases and the no-arguments case keep expecting plain `HELP`. Together they pin down three things: `--help` ends the run with exit 0 wherever it appears, it ignores `--json`, and `-h` is unchanged. The test string has to match the program text byte for byte, including the blank lines and the trailing newline.